The disk cache's benchmark file measures memory hits, disk hits and bulk saves, but it has no numbers for removing data. We are adding a way to prune the least recently used items and to clear the cache, with the freed space handed back to the file system. We need to know what these cost. The benchmark should time a prune of the least recently used half of 10,000 items of 4 KiB, and a full clear of them, each until the space is returned. Each should be set beside the same deletions done with SQLite alone, with a goal of no more than twice as long.

The benchmark already follows a fixed pattern. Each scenario has a benchmark of ours and a baseline. A RecordingReporter keeps each benchmark's mean real time per iteration, and main() prints ratios against stated goals. The header comment lists those goals. The save benchmark fills a fresh folder through `CreateDataCacheInFilesystemAndManageDirectory`, waits on `Flush()`, and has an SQLite baseline that inserts the same rows in one transaction. Removal fits this pattern directly. The disk cache is gaining `PruneItems` and `RemoveAllItems` on the managed directory, and both return a `DiskCacheRemoval`. So the new cases are two measured calls plus two SQLite baselines, with a ratio line for each pair.

Setup dominates and must stay out of the timing. Filling 10,000 items of 4 KiB and flushing them costs far more than the removal, so I pause timing around a fill helper. That helper returns the cache and its directory together, because the directory handle is what exposes `GetStatistics`, `PruneItems` and `RemoveAllItems`. Teardown also goes outside the timer: I reset the struct while paused. Since every iteration rebuilds from scratch, I fix the count at 5 iterations, use milliseconds and real time, and let the library stop choosing the count. Real time matters here because the work happens on the cache's own threads and in the file system, not only on the calling thread.

To prune half the items, I read `usedBytes` from the directory statistics before timing starts and pass half of it as the target, with no age rule. That makes the prune evict by least recent use until usage reaches the target. Item sizes include per-item overhead, so the exact count can miss half by one. The check therefore accepts anything from `kPruneCount / 2 - 1` upward. The check also requires `spaceReturned`, because the goal counts only a removal whose space has actually gone back to the file system. A clear must remove exactly `kPruneCount` items. A failed check skips the benchmark with an error instead of reporting a misleading time.

The baseline should be a fair floor, not a straw man. It uses the same page size, incremental auto_vacuum, WAL and synchronous=NORMAL. It has a table with a unique key and a last_use index, and 10,000 rows inserted in one transaction with untimed setup. For the prune it deletes the 5,000 oldest rows through a subquery and then runs an incremental vacuum. For the clear it deletes all rows and runs VACUUM. Both variants then truncate the WAL with a checkpoint, so the baseline ends in the same "space returned" state ours claims. One shared function parameterised by the SQL avoids duplicating the insert loop. The close happens with timing paused.

Reporting goes in main() as a loop over (ours, baseline, label) tuples, which needs `<tuple>`. Each tuple prints milliseconds for both and the ratio against the goal of at most 2. The loop prints only when both means are positive, so a skipped or filtered benchmark produces no bogus ratio. The new header `MF/DiskCacheManager.h` is needed for `DiskCacheRemoval` and `ManagedDirectory`.

What this pins down is cost, not correctness. Correctness, including waiting on another process's write lock, belongs in the process tests. The in-benchmark checks still guard the one thing that would make the timing meaningless: a removal that removed too little or left the space in the file.